The jump graph's axis labels still go through the painter's drawText with an opaque white background. A rescale redraws every label each time a new extreme shows up, so each redraw shapes the text again. The labels should be drawn from glyphs that are shaped once, like the view's other changing numbers. The pixels and the reported bounds must stay exactly what opaque drawText gives, because the graph tracks each label's previous rectangle.

SingleLineText::Draw already shapes text once and lays out cached glyphs into QGlyphRuns. It places them where drawText would: the alignment splits the free room, and the top left is truncated to a 64th of a pixel. But Draw does the collecting, the run building and the origin math in one body. It fills no background and returns no bounds. CJumpGraph::PaintLabel needs both. It sets Qt::OpaqueMode with a white background and uses the bounds drawText reports. So I'm splitting Draw into a LayOut step, which builds m_runs and returns a Line holding advance, ascent and descent, and a static Origin step. A new DrawOnBackground can then reuse both. It will fill the line's box in the given colour, draw the runs, and return the same QRect that drawText with AlignLeft | AlignTop | TextSingleLine | TextDontClip would give. I'm also tracking whether the line uses only the primary font. When fallback fonts are involved, the box height might not match drawText, and it is probably safer to go through drawText there. When Collect refuses, the fallback should be opaque drawText, with the painter's background mode put back afterwards.

The graph keeps a mutable SingleLineText member, since PaintLabel is const and drawing only learns glyphs. The test has to pin down equal images and equal bounds against opaque drawText for the MS P Gothic label font and the other fonts. It should cover empty text, kanji, kerning pairs and several positions, and check that the painter is left in TransparentMode.